Movies that live inside an archive play from a temporary copy that the graphics layer makes, names in the record's path, and deletes itself. The stream then reopens that copy after a restart instead of the real file. The record has to juggle the copy's lifetime against the reader's. Archive movies should play from their bytes read through the file-access table. The temporary file should belong to the stream and vanish with it. The record's path should always name the file that was asked for.

Today the movie record's path is either the file opened or its temporary copy, and tempFile means the record must delete that path. FreeMovie has to release the stream before removing the copy, because the reader must let go first. Restart reopens whatever path holds, so after an archive open it reopens the copy. I want the platform stream to own the copy. It can take the bytes in memory, write its own temporary file, and delete it when it is freed or when opening fails. Then the record's path stays the original name, and tempFile only says that the stream plays a temporary copy of path's bytes. Re-opening after a restart then goes back through the file-access table instead of through a stale temp name.

The header comments need rewording to match. OpenMovieStream no longer removes a copy on failure. Instead, a file that cannot be opened as it is gets read through the file-access table and opened from memory. Reading the whole movie into memory costs its size in RAM while opening. That seems acceptable next to a second temp file the record would have to track. A test should open an archive member, restart it, and close it. It should check that the temporary file is gone after close and after a failed open, and that path still names the archive member.